Reading a replay on the largest board is charged as if every input visited the whole board. Real long games there are refused after some fifty thousand inputs, yet the worst file still costs about half a second. The limit should follow real cost: long games of up to half an hour of play accepted on any board, and no file costing more than a tenth of a second.

Today MaxReplayWork is 500'000'000. Before reading any inputs, the game-replay reader refuses a file when count times the largest board's cells exceeds it. The cap on input count and the file-size cap (MaxInputs, MaxReplayFile) are private to the reader, so benches and tests cannot use them. Charging a full board per input is the cause of the trouble: a cheap paused move costs as much as a full scan of the board. That turns away honest long recordings and still sets the limit far above what reading really costs. I will make each input cost a fixed InputWork and count board visits as the game actually does them. That lets the work limit drop to 100'000'000, under a tenth of a second.

The header will own MaxReplayInputs (2'000'000) and MaxReplayFile (4 MiB). The reader's early check becomes count > MaxReplayInputs or count * InputWork > MaxReplayWork. Match replays keep their per-cell clock check but share the input cap. largestBoard goes away, so the test and bench that use it need rewriting. Tests should fill a file with MaxReplayInputs of each costly kind, including smiley ticks and fall steps after a resume. Each must be refused as too large, with work ending at most one level set-up past the limit, which I put at one million. The bench should add fall-step and paused-move files, trimmed to fit within MaxReplayFile.